Turning a compressed TIFF into a TIFF with the same compression and chunk layout currently decodes every strip or tile and encodes it again. That is slow on large images, needs scratch space, and for lossy compression it degrades the pixels for no reason. Such strips or tiles should go into the output unchanged whenever the stored layout already matches what the options ask for. Separately, just reading a compressed TIFF's description should not start decoding it into a temporary file. Describing a file should stay cheap.

Right now `OpenRead` calls `Open` in read mode only to learn the description, then closes the mapping straight away. For a file that needs decoding, `OpenDecoded` calls `Decoding->Start` with a scratch folder taken from `TMPDIR` or "/tmp". It maps the scratch file, unlinks it, and only then fills in width, length, colour table and so on. So a plain description starts a full decode and writes a scratch file that is thrown away at once. The decoding side now offers `Inspect`, which describes the file without decoding. I want `OpenDecoded` to call that when only a description is wanted, and to skip the mapping and unlinking.

I keep a `DescribeOnly` member that `OpenRead` sets just around its `Open` call, rather than passing a parameter. `Open` is the shared entry point with a fixed signature, and threading a flag through it would touch every caller for one case. I clear the flag right after `Open` returns, whether it succeeded or not, so a later real open decodes as before. With nothing mapped, there is no strip at offset 0 to check. When only describing, the strip table stays empty, so `CheckLayout` has no rows to look at, while width, length and colours still come from the decoded description.

For the copy itself, the encoding side gains a way to take the stored strips or tiles of an input whose layout matches the encoded one. It resets `Encoder` because no row will come to be encoded. That breaks `Close`, which runs `CloseEncoded` only while an `Encoder` exists, so the header and IFD would never be written. I add a `Placed` flag and close through `CloseEncoded` when either holds. `CloseEncoded` must then cope with a missing `Encoder`, and that still needs a look on the encoding side. `ResetDescription` clears `Placed`, so a reused object does not write a stale IFD.

Tests should cover several things. `OpenRead` on a compressed TIFF should report the right size, cell type and palette and leave no scratch file behind. A following ordinary open should still decode. A failed `OpenRead` should not leave describe-only mode on. A copied file, once closed, should read back with pixels identical to the input. An object that has been reset should close without writing an encoded IFD.